Every sender that builds a request for the message endpoint repeats the same shared keys by hand: build, vid, cmsgid, clienteid, msgtype, dtcriacao and appname. The copies can drift apart. These common fields should be filled in one consistent way, so senders cannot disagree on them.

Right now NoticeRequest and SendMessageToVisitor each start from an empty RequestMap and set the same seven keys. The values come from the same sources: BuildNumber(), the caller's vid, the queue row's "id" and "dtcriacao", context.clientId, a msgtype, and the fixed "trelvano" appname. The only things that really differ are msgtype and vid. The invitation sender passes 0, and the notice path passes its own value. SendMessageToVisitor also keeps a local `created` just to copy dtcriacao in. I'll put these keys in one helper next to BuildNumber, declared in the shared header. It takes msgtype and vid as arguments, not as fixed values, because both vary by caller.

Each sender then adds its own keys on top. Those are subject, toname, msghtml, msgtext, deliverytype, the email keys, phone and the recipient setting. The `created` local goes away. Any other sender that builds these keys inline should probably move over too, and that still needs a look. A test should build both the notice and invitation requests from a known queue row. It should check that the shared keys and their values are the same as before, including msgtype 0 for invitations.